Schema changes leave indexes out of step with columns. Dropping a column keeps its indexes, so a column later added under the same name inherits stale values. Renaming a column only fixes an index keyed exactly by the old name, missing composite indexes and generated index names. Indexes should always follow the columns they cover.

Today DropColumn rewrites the rows and swaps in the kept columns, but it never touches table.indexes. An index over the dropped column survives in the registry, and AddColumn with that name would revive it, along with the old column's entries. RenameColumn's local renameIndex looks up only the registry key equal to the old column name. That leaves composite indexes and the tree name untouched, and the generated idx_ name goes stale too. I'm adding two private helpers to Catalog that run inside runSchemaChange and hand back an UndoFn. The drop helper selects indexes by sameColumnName over indexEffectiveColumns, calls FreeAll on each, and keeps the handles aside so the undo can register them again. The rename helper rebuilds the registry key, the tree name and a generated name, and its undo is the same rename run in reverse.

AddColumn calls the drop helper first, so leftovers from a column dropped by older versions get cleared. Both schema-change undos chain restoreIndexes. For tests I want to cover: drop a column, add it back, and check no index answers for it. Rename a column inside a composite index and check the key and name follow. Also check that a failure partway through restores the registry.